Two things go wrong with note windows today. When a note is shown with animation, it does not grow to the size the user saved for it. The window is only laid out at its stored size after the animation has finished, so it visibly jumps at the end.

The second problem is around file dialogs. Afterwards the program puts the manager window back on top even if it was not on top before, and it re-applies on-top to every note. Each window should come out of a file dialog exactly as it went in. A note whose on-top setting was switched off in the meantime should stay off.

In showNote, the window is either animated or shown first, and Form_Resize(false) runs only after that. So AnimateNote works from whatever geometry the widget has at that moment, and the stored size arrives late. I want Form_Resize(false) to run before the animation starts. I also want AnimateNote to receive the target rectangle explicitly: frmBlocNote now has storedGeometry(), which converts the state's twips Left, Top, Width and Height to pixels. Passing that rectangle seems better than letting the animation read the live geometry, because the live geometry is what is in flux while it runs. hideNote should pass the same rectangle, so that showing and hiding agree on the frame. AnimateNote's signature has to change in windowops to take that rectangle, and I still need to check how it uses it.

RemoveAlwaysOnTop currently clears topmost on every visible note and on the visible manager, whether or not they were on top. ResetAlwaysOnTop then forces the manager back to topmost and calls refreshTopmost(). That calls the manager on-top even when it was not. I don't want to rebuild the state from the settings; I want to record what was actually on top. I keep a vector of QPointer<QWidget> named m_takenOnTop. RemoveAlwaysOnTop adds a window to it only if the window is visible and windowops::isTopmost says it is on top, and then clears its topmost flag. ResetAlwaysOnTop swaps the vector into a local, so a nested or repeated call cannot restore a window twice. It then restores each entry except those skipped below. QPointer covers windows destroyed while the dialog was open.

There are edge cases. I skip windows that are no longer visible. For a window that is a frmBlocNote, I check the store's AlwaysOnTop for its slot again, so a note switched off during the dialog stays off. The manager parameter in ResetAlwaysOnTop becomes unused, but I keep it so callers do not change. The auto-refresh stop and restart logic stays as it is. Separately, buildFromState moves to windowops::SetTopmost instead of setWindowFlag, so isTopmost presumably reports the same state that SetTopmost sets.

Tests should pin down the following. A manager that was not on top is not on top after the remove/reset pair, and one that was on top is on top again. A topmost note whose AlwaysOnTop is cleared in between is not restored. A note that is not on top stays that way. An animated show ends at storedGeometry().